The window currently gives no keyboard access to the extra display features: toggling a heads-up line, speeding up, slowing down or pausing the simulated day, and switching unit sizes. I want keys for these (h, +, -, space, t). With the additions turned off, those keys should do nothing, so the window behaves exactly as originally designed.

Today `commande` handles a fixed set of keys while the console is closed. Any other key falls into the default branch and is ignored. The new window features need key bindings: the heads-up line, the day's speed and pause, and the unit-size toggle. The project's design also says these features must be inert when they are disabled. So I am keeping them out of the existing switch and sending the default case to a separate handler, `commande_ajoutee`. That handler returns at once unless `ajouts_actifs()` is true. Because of this, no existing binding can be shadowed, and the "off" behaviour stays the same as now: unhandled keys are ignored.

The unit-size toggle probably changes state that the view depends on. I therefore write the view with `ecrire_vue_gl`, toggle, and read it back with `lire_vue_gl`, the same way `preset` does, so the caller's `v` doesn't go stale. The new header has to be included here. A test should check that these keys do nothing when the additions are off, and that with them on, h/H and t/T are both accepted.